When the fake web service is run by hand, the demo WoD edition's content arrives at full speed and is tiny, so the install finishes almost at once. Nobody can watch its progress or try pausing it. The install should last long enough to watch and pause. Automated tests must still be able to get the content at full speed.

Right now the demo edition's files are all at most a few tens of KiB. The streamed ones include a 64 KiB file and a 32 KiB frFR file. They are served at full speed from the content host, so an install by hand is over before the launcher's progress display or pause button can be tried. Two things are needed: more bytes and a slower pace. I'll add one 48 MiB streamed file and let the caller pass a bytes-per-second pace to the edition-serving function. The pace defaults to -1, meaning full speed, so existing callers don't change. The large filler repeats one 64 KiB block so it is cheap to build.

Only the content host's files get throttled. Flag-64 files on the update host are left alone, since the pace is defined as the content host's. The stand-alone service picks about 4 MiB/s and needs an opt-out so its own test isn't slowed. The test should run with that opt-out and still check every file.